The open-diary dialog and the delete dialog each build the same frame by hand: the sort menu, the sunken panel with its label, the grid and the navigator, and the same sort-by-date on show. The two copies can drift apart. They should share one definition so both dialogs behave and look alike.

Today TFormAbrir derives straight from QDialog. It owns its own TListaEntradas, named ADOQueryConsulta. In its constructor it builds the "&Ordenar" menu with the checkable "Por &Título" and "Por &Data" actions, the sunken Panel1, the "Faça a sua escolha:" label, the grid and the navigator. It also centres itself on the primary screen in showEvent, and each time it is shown it sorts the list by date. The delete dialog probably repeats all of this, so I'll lift it into a base class, TFormLista, in this header. It will take an object name and a window title, and it will hold the list as a protected const pointer named Lista. ListaVazia, FormShow (virtual, so a subclass can change what happens on show), the two sort slots and the private ordenar helper all move into the base as well.

TFormAbrir keeps what is its own. That means the grid's ClickFocus policy and event filters, its buttons, and the done/FormClose pair that closes the list. FormClose still uses ADOQueryConsulta, so I still have to reconcile that name with Lista, and I need to check how the delete dialog's code uses the shared members. A test should confirm that both dialogs open sorted by date with "Por &Data" checked, that switching the sort checks the other action and re-runs the query, and that ListaVazia reports an empty diary.